The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the long error messages in `saveAnnouncement`, the field table in `encode`, and the `TClientFound` return in `findClient`. Tests and benchmarks have the same problem, plus unsorted includes and one-line function bodies. This makes diffs noisy and reviews harder, because every edit risks unrelated rewrapping. I want the code brought into one uniform layout that the formatter produces, with no change in behaviour and every user-visible message left exactly as it is.

Right now this file mixes widths. In `encode`, the initializer list pairs each `QString` member of `TAnnouncement` with its `std::string` slot in `RowBytes`, three pairs per line, and those lines are long. `readCurrentAnnouncement` puts the `indate` null check and its assignment on a single long line. `findClient` returns all four `text(t, ...)` calls on one line. The three failure returns in `saveAnnouncement` wrap the `QStringLiteral` after the opening brace at a width the rest of the project doesn't use. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the column limit the project seems to use, probably around 100.

This file and its neighbours do not match what the formatter produces under the settled layout rules. The test and benchmark files show the same drift: an unsorted `QLabel` include, short inline functions and loop bodies kept on one line, and long brace initializers packed together. So I treat this as one formatting pass over the affected files, not a set of hand edits. A hand-tuned layout would just drift again the next time someone runs the tool.

I'll let the formatter decide the layout rather than choosing one myself. For the field table in `encode`, it settles on two pairs per line, with the last pair alone. That keeps the table readable and preserves the order of the pairs, which matters because the loop walks them in sequence and stops at the first `fromQt` failure. For the messages, the `{false, QStringLiteral(...).arg(...)}` braces get split so the literal starts on its own line. The longest message needs `QStringLiteral(` on its own line before its string pieces.

The main edge case is the Russian error text. Adjacent string literals are concatenated by the compiler, so moving where a piece starts changes nothing. What I must check is that no piece is split or rejoined differently. The `\n` separators have to stay where they are, and the text inside each literal has to stay byte-for-byte the same, including the em dash and the `%1`/`%2` placeholders that `.arg(error)` and `.arg(error, restoreError)` fill in. Cyrillic characters are multi-byte in UTF-8, so the visual column count can differ from the byte count. That's why the wrapped result should be reviewed by eye, not trusted blindly.

The other files in this pass get only the same treatment: wrapped calls, expanded one-line bodies, the sorted include, and row initializers broken out one element per line. No identifiers, logic, or test expectations change. Anything else in the tree that still isn't formatted probably needs the same pass, and that still needs a look.

Since behaviour must not move, the existing tests are the check. Both the intake tests comparing stored rows and run days and the save-path error messages should pass unchanged. The benchmarks should build and run the same way. Beyond that, the useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That pins the layout down so this kind of drift doesn't come back.